The editor window tests pick up the person's own saved settings, such as their zoom. On a machine where the developer has zoomed the editor, the window opens at a different size, and the tests then fail or drift. The tests should run against clean default settings and give the same result on every machine.

SetUp creates a WindowDriver sized to kWidth and kHeight times the host scale, then moves the pointer to the rest point. Nothing stops the editor from reading the user's settings folder while it opens, and a saved zoom there changes the editor's size under the test. Elsewhere, EditorSession::Start now sets the zoom to 1.0 when it opens a window, so the picture comes out at the scale asked for. The tests still need their own guard, because other stored settings could leak in, and the zoom should never be read in the first place.

I'll point the settings location at an empty folder under the temp directory before the driver is created. On Windows that means setting APPDATA with _putenv_s; elsewhere it means XDG_CONFIG_HOME with setenv, which needs cstdlib, while the temp directory path needs filesystem. This is simpler than mocking the settings store. One edge case: the folder is shared between runs, so if anything writes settings into it, it will not stay empty. That still needs checking. A test should confirm that the window opens at the expected size even when the real settings folder holds a zoom other than 1.